When the answer to "Enter cursor frame height:" is a very long line that is not a number, the program can die instead of printing its failure report. Under a tight memory limit, a line small enough to be read but large enough that quoting it in the report needs more memory than is left ends in a crash rather than the usual report and exit status 1. Any line size, from a few megabytes to beyond the limit, should end in either the report quoting the line or the out-of-memory report, never a crash. The test should cover that whole range.

Today the failure path builds the whole report as one string. FormatFailureReport joins the "Exception … in module … at …" head, the message and the closing dot and line ends, and ReportFailure writes that string to the console. It catches only EFailure around this. For a bad answer line the EConvertError message already holds a full copy of the line, because it is quoted in "'…' is not a valid integer value". Formatting the report then probably needs another copy of the same size on top of the line buffer. Between "fits once or twice" and "does not fit at all" there is a range where reading and raising succeed but formatting throws std::bad_alloc. That escapes ReportFailure and the process probably terminates on a signal. The existing test only tries 96 MB of digits under a 64 MB limit, where reading fails outright and EOutOfMemory is reported cleanly, so this middle range is never exercised.

I plan to stop copying the message. I will split FormatFailureReport into a head part and an end part. A new WriteFailureReport writes head, message and end to the console separately, so the only large allocation is the message that already exists. I will keep FormatFailureReport for any other callers, built from the same pieces so the text stays identical. Writing in pieces can still run short: even the small head string might fail to allocate. So ReportFailure also catches std::bad_alloc and gives up quietly. The exit status of 1 still reports the failure, and that beats a crash. I would rather not try to pre-reserve memory for the report, because there is no sensible size for a message of arbitrary length.

The header needs a declaration of WriteFailureReport near TConsole. The function takes the failure by reference, so no copy is made.

The test sweeps line sizes of 2, 8, 10, 12, 14, 16, 20, 24, 32, 48 and 96 MB of 'x' under the 64 MB limit. For each size it expects no signal, an empty error stream, exit status 1, no sheet.flm written, and output equal to either the out-of-memory report or the EConvertError report quoting the exact line. Across the sweep, both outcomes must appear at least once, so the range really straddles the boundary. A failing comparison should print only a prefix of the output, since the whole would run to megabytes. As before, the test is skipped under AddressSanitizer and Wine.